The export tests each keep their own copy of a file-reading helper, and the bitmap-decoding helper sits under the export test folder even though window tests also need it. Test support code should be shared from one common place so the copies cannot drift apart.

Right now this scaled-export test defines its own anonymous-namespace ReadFile, which opens the path read-only and returns readAll() or an empty QByteArray. It also includes the bitmap header from the export test folder. The window export test and the encoder test carry near-identical reading helpers too. The encoder test's copy is named ReadAll. The window test also has its own PixelsOf, which decodes rows by raw byte offsets instead of through PixelAt.

I'm moving the bitmap helpers into a common test support location with a real source file, and putting ReadFile there beside CompareHeaders and PixelsOf. In this test that means pointing the include at the new path, deleting the local ReadFile and the now-unused QFile include, and calling bitmap_file::ReadFile. Behaviour stays the same: an unreadable file still gives an empty array, and CompareHeaders then fails on its size check. The build probably needs to compile and link the new support source into each test target, which still needs a look. Nothing new needs pinning down; these tests must simply pass as they did.